Bonus objective 203 in Marshborn Op5 is not reliably enabled for the right player. In the path where the trial is passed first and the gate opens later, the tests only check that objective 203 is enabled for some player, not for player 0, so a wrong player slot can slip through. Every place that enables objective 203 should ask the host for player 0 and give the objective to that player: when leaving the chamber, after the wrong lever order, and on completion in either order. This matters because an objective enabled for the wrong slot never shows up for the player.

Objective 203 is enabled along several routes. Leaving the chamber fails it. The sad-first lever order fails it through the countdown timer 37. Passing the gate and the trial without a failure completes it, in either order. The expectations for the fail routes already require player 0 in MissionObjectiveEnable(203, 0, -1, false, false). The trial-first completion only requires MissionObjectiveEnable(203, *, -1, false, false), so the player argument there is not checked at all. The likely cause is that the player value is taken from wherever each route happens to be, such as a literal or whatever variable is in scope, instead of being looked up.

I want every objective enable to resolve the player the same way: ask the host for GetPlayer(0) right before enabling, and pass that player on. The nomad quest's objectives 111, 112 and 113 follow the same rule, one lookup per enable. The other choice would be to leave the wildcard in the test and trust each call site. That is exactly how the gap stays hidden, so I tighten the test and make the script consistent instead.

The edge cases are the routes that reach 203 indirectly. The timer 37 reset runs after the trap, and the leaving-the-chamber path runs after the spirit's dialogue line 53. Completion in both orders must still mark 203 complete exactly once; the existing count_if check keeps guarding that for the gate-first order. The lookup has to come before the enable on every one of these routes, not only the most common one.

The tests should pin "GetPlayer(0)*" just before each MissionObjectiveEnable(203, 0, ...) in ContainsInOrder. This covers both fail routes and both completion orders, and adds an in-order check for the gate-first completion, which until now only counted the completion call. The trial-first expectation should use 0 instead of the wildcard. For the nomad quest I also want a count of exactly three GetPlayer calls in its tag. Alongside this, a new nomad test covers the pass being cleared before the quest starts. When the quest then starts, objective 113 is enabled and 112 is completed at once, while 113 stays open.